Photos that phones and cameras save with an Exif orientation tag show up sideways or mirrored in the viewer. A portrait phone shot that is stored as landscape is framed as a landscape picture, so the slideshow crops it the wrong way. Loaded pictures should be turned upright the way the camera intended, for all eight orientation codes, with width and height exchanged where the code calls for it. Users should still be able to switch auto-rotation off and see the picture exactly as it is stored.

Right now the image library can crop a picture region into a destination, but it has nothing that can rotate or mirror a decoded buffer. The loader ignores the Exif orientation entry. I want a small, separate primitive next to ISCropImage. It takes packed rows at bytesPerPixel, the width and height, and an orientation code from 1 to 8, and writes the turned picture into a separate dest. Codes 5 to 8 exchange width and height. I keep it out of place because an in-place transpose of a non-square buffer is awkward to write, and a fresh buffer costs little next to decoding. I'll refuse the call when dest is the source, and also when the code is outside 1 to 8, the size is not positive or a pointer is null. A refusal returns 0, sets IS_ERR_BADPARAM and leaves dest untouched.

For the unit test I use a 3×2 one-byte picture, 1 2 3 over 4 5 6, and write out the expected bytes for each code. Code 1 is the identity. Code 2 mirrors horizontally, 3 turns by 180 degrees and 4 flips vertically. Code 5 transposes to 1 4 2 5 3 6. Code 6 turns clockwise to 4 1 5 2 6 3. Code 7 is the transverse, 6 3 5 2 4 1, and code 8 turns counter-clockwise to 3 6 2 5 1 4. A 4-byte-per-pixel run with code 6 checks that whole pixels move as units and their bytes are not scrambled. The test also covers the refusals: codes 0 and 9, a zero width, in-place use and a null source. After them the last error must be IS_ERR_BADPARAM and dst must still be all zeros.

Other pieces need to change as well. The Exif orientation has to be parsed strictly: little- and big-endian, type SHORT, count 1, values 1 to 8, and 1 for anything damaged. It also has to be read from the file header. The loader needs m_bAutoRotate so stored pixels stay reachable. Slide preparation probably has to frame on the turned dimensions, since a sideways photo must come out as a portrait.